Searching with "ignore case" on does not work when the program runs under LANG=C, LANG=C.UTF-8 or LANG=POSIX. Searching for "zebra" does not find "Zebra". This is a common setting in containers, minimal systems and scripts. ICU's default locale there is en_US_POSIX, and its collation tells case apart at every strength. The collator the application builds from the default locale therefore never treats capitals and lower case as equal. Ignore-case searching should find letters that differ only in case under every default locale: C, POSIX, root, en_US_POSIX and ordinary locales such as de_DE.

Today FXZApp::getCollator builds its collator lazily with icu::Collator::createInstance(icu::Locale::getDefault()) and hands it to the block search. Under a C or POSIX environment ICU's default is en_US_POSIX. That collation sorts by code point, A to Z before a to z, and does not fold case at any strength. So qv_searchBlock, given that collator and told to ignore case, misses "Zebra" for "zebra". Lowering the strength cannot help, because the locale's own tailoring is the cause. The fix is to choose a different locale before building the collator. An empty language, "c" or "posix" should map to en_US, and that covers the root locale as well. A locale whose variant is POSIX should keep its language and country and drop the variant, which turns en_US_POSIX into en_US.

I want this choice to be testable without touching ICU's global default. So I am pulling it out of getCollator into a static FXZApp::createCollator that takes a locale, returns a caller-owned collator, and returns null on failure. getCollator then only records Made or Failed depending on the result.

A unit test in the block-search file should loop over "en_US_POSIX", "C", "POSIX", "", "en_US" and "de_DE". For each one it builds the collator through createCollator and asserts that it is non-null. It then searches a cp437 image that holds "Zebra" at sector 70, offset 3 and "zebra" at sector 90, offset 0, and checks that the hit lands at 70 and 3. The first match must be the capitalised one, which proves that case folding really happens. A GUI test should also set the default to en_US_POSIX, search through the dialog, and restore the old default afterwards. It checks that the application's own collator path marks "Zebra" as the block. The header comment at the top of the file also needs to mention the default-locale case.